The test copy that the profile-lock tests start can only imitate a network folder that vanishes, not one that stops answering, where every call into it hangs or fails only after a long wait. That case needs covering: a running copy must neither freeze nor act on the profile while its folder is silent. The copy also holds open just one box, chosen by a single exact title, and never says when that box closes. The tests need to hold several boxes, close them one at a time, and learn when a box closes on its own, such as when the folder comes back.

Today the helper keeps one held box in two pointers, `heldBox` and `heldBoxOk`. `answerBoxes` compares each box's title with the whole value of KORVEX2_TEST_HOLD_BOX. On a match it keeps those pointers instead of clicking OK. The line "ok" on standard input then clicks that button, if the box and its button still exist. So a test can hold only one title, and it never learns that the box went unless it watches for what follows.

The scenarios I want come from a folder that does not answer. The copy probably shows one box saying its folder is silent. That box may then close by itself when the folder returns, and a second box about the lost lock may follow it. Another case is pressing "Esci" while the first box is still up. Each needs more than one title held, and a line when a box goes, whether the test closed it or the program did.

I let KORVEX2_TEST_HOLD_BOX take several titles split on "|", skipping empty parts, so a single title still works as before. Held buttons go into a list of `QPointer<QAbstractButton>` in the order the boxes appear. "ok" takes from the end and clicks the first button that is still alive, so the newest live box closes first. Pointers to boxes that already closed are dropped as it goes. I no longer need `heldBox` itself, because the button is probably a child of its box, so its `QPointer` clears when the box is destroyed. The list can also hold a null entry when a box has no OK button. It is skipped the same way, and "ok" then goes on to the live button held before it, if there is one.

For the "gone" line I connect each held box's `destroyed` signal. The title is captured by value when the box is held, since during destruction the box can no longer be asked for its title. One line covers both ways a box goes: the "ok" click and the program closing it. I add `gone <title>` to the status protocol comment at the top and widen the description of KORVEX2_TEST_HOLD_BOX there.

The silent folder itself belongs in `ProfileLock`. In `main` I hand it the values of two new variables through a new `ProfileLock::holdFolderCalls`. The first names a file: while that file exists, the calls the lock makes into the profile's folder, once the lock is held, wait. The second gives milliseconds after which each such call fails. When unset these come through as an empty string and zero. I still need to check that `holdFolderCalls` treats those as "off" and that startup, before the lock is held, is never delayed. The wait should start only after the lock is taken, so a copy can still start before the test cuts its folder off. The call goes next to the other `ProfileLock` test setters, before the mode is chosen, so both modes get it.

On the test side, the row that renamed the folder away in `lockLostWhileTheCopyRuns` no longer fits, since a silent folder is a different case. New tests cover a folder that does not answer, one that returns after a wake, and "Esci" while it is silent. They should pin down several things: the box about the silent folder shows up and its "gone" line follows when the folder returns. No two copies act on the profile at once. "ok" closes the newest live box first. And a copy with no held file and no failure time behaves as before.